The engine's shader-bindings code has to know about the instance-buffer component just to bind an instance set, so the engine layer depends on a component. Binding an explicit instance set and binding the shared default set are also written twice, differently. I want instance binding owned by the instance-buffer code, with one way to bind any set, so the engine layer stays free of component types.

Today `InstanceBuffers::BindDefault` adds the default set's header as data under "InstanceParamsBuffer" and adds its transform and colour buffers only when they exist. `shaderBindingsAddInstances` lives in the shader-bindings file and handles a null set by deferring to `BindDefault`. For a real set it writes the header as {count clamped to INT32_MAX, 3, 0}, leaving the fourth int alone. It then adds the header and passes both buffers to that file's `addBuffer` helper with no null check. What `addBuffer` does with a null buffer needs a look, but the two paths clearly disagree. That function is also the only reason the shader-bindings file includes `components/instance_buffers.h` and its header forward-declares `InstanceBuffers`.

I'm moving `shaderBindingsAddInstances` next to `BindDefault` and declaring it in the instance-buffers header. A small file-local `addSet` adds the header data and each buffer that exists. Both the default path and the explicit path go through it, so an unmade buffer is simply left out in either case. Keeping the function in shader bindings and exposing a helper from the component would leave the dependency in place, so I'm not doing that.

The shader-bindings file then drops the include and the forward declaration. Any caller that got the declaration through the shader-bindings header probably needs the instance-buffers header now. The instance file also needs `std::min` and `INT32_MAX` available.

A test should pin down that null binds the default set. It should check that a real set's header reads count, 3, 0 with the fourth int untouched, and that a count above INT32_MAX is clamped. It should also check that a set missing its transform or colour buffer binds without that name.